When a queue's records are copied out, each record's length prefix is read a second time from shared memory and trusted without any bound. A process that ignores the mutex can rewrite a prefix after the earlier walk. The copy-out would then run past the batch or past the ring. The take path should re-validate every length it reads and reject a bad batch cleanly, with the sink discarded and everything left queued. The offsets it hands out in claims should also be checked against the ring's capacity.

In the non-claim branch of `take`, the copy-out loop starts at `src.begin` and calls `l.prefix(pos)` for each of `records` entries. It uses that length directly to size `sink->reserve` and the copy. The walk that computed `end` and `records` happened earlier. The ring is shared memory, and a misbehaving process need not hold the mutex, so the prefix read now may differ from the one that was bounded. I will replace the raw read with `l.record_end(pos, end)`, which bounds the record against `end`. A zero return means the record no longer fits. I treat that as buffer_too_small: discard any sink and return before anything is consumed. That keeps the "allocation failure leaves everything queued" property. The length is then derived from `next - pos - kPrefix`, so it can never exceed what the bound allowed.

On top of the recoverable error, I add checks for things that should hold by construction. These are `next <= end`, the batch span `end - src.begin` staying within `l.cap()`, a non-empty in-capacity span before building a `Claim`, and `out->next <= extent` in `claimed_record`. A failure in any of them means a logic bug, not hostile input. The put, reserve and ring put/take paths get the same kind of capacity checks. A test should corrupt a prefix between the walk and the copy, then expect the error, a discarded sink and the queue unchanged.